A replayed history entry currently hands its signs to the send flow through a callback hook, outside the send's own state. That state can't be inspected or reset. The signs a history entry offers should belong to the send being prepared, so the replay test can check afterwards that a cancelled send is left cancelled, and that withdrawing the offer restores the single-sign path.

Right now the test for a replayed entry installs flow.historySigns, a lambda that returns a sign list and counts how often it is asked. chooseTargets calls that hook to decide whether the device selection window must show. The sign list lives only in the hook, so the test can only count calls. It can't see what the send ended as. Now that every send is a services::SendSession owned by the flow, the offered signs should sit on the session. The test then offers them with session().offerSigns.

The test should still check that the selection window appears and lists "LD010-0001", and that startKindSend for Clock returns false once the window is dismissed. It should then check that the session's state is Cancelled. After withdrawOffer, deviceSelectionNeeded() must be false, because with one known sign and no offer there is nothing to choose. The call counter goes, since no hook is asked any more. The checks that the flow is not busy and the progress window is hidden stay as they are.